The bench loop behind `rallon-cli provision` does two jobs at once. It runs the devices, and it also prints each device's line to the terminal. Its loop logic should be usable without the command line's console and texts, for example by another front end, and `provision` should print what it prints today.

Today the provision command builds a `BenchLoopOptions`, checks every file it names through `batchTakeable`, and then hands off to `cli::runBenchLoop`. That loop lives in `rallon::cli` and pulls in `Console`, `Terminal` and `CliTexts`. Its outcome table mixes the counting and ledger rows with printing: each row carries a `shown` formatter and a `listsChanges` flag, and `deviceLine` builds the printed line. So the loop cannot be reused anywhere that does not own a terminal. I am moving the loop into `rallon::batch` and trimming each outcome row down to its count, its ledger outcome, its port and its detail. The loop will report through bench events, and it probably also uses `Status` and `Stop`, instead of writing lines itself.

On the command side, the options type becomes `batch::BenchLoopOptions`, and the call goes to a `runBench` from the new `BenchOutput` header. That code turns events back into the old lines: the refused-by text, the swapped-by serial, "would be written" with the changes listed for planned runs, and `outcome: detail` for differs. I do this rather than passing a print callback into the loop, because events keep the loop free of any `clitext` dependency. The file checks before the port opens stay as they are. A test should pin the printed line for each `Applied::Outcome` and the exit code, so the output matches what it was before the move.